The bus statistics class writes out the test for "a standard identifier that the flat table covers" in more than one method, so those copies can drift apart. The check should live in one place, and Find should read a little more simply.

In TBusStatistics, Place and Find each spell out the same condition: not extended, canId at least 0, and canId below kStandardIds (0x800). When it holds, they index FStandardPlaces, which stores place + 1, with 0 meaning no entry. When it fails, they go through FIndex. If one copy is changed and the other is not, Find and Place would disagree about where an identifier lives. A new identifier would then be stored in one structure and looked up in the other. I want a single static inline predicate, InStandardTable, declared next to Place. kStandardIds moves up beside the other constants, though an inline member body could use it where it stands, and it stays at 0x800. Find then reads one place value, treating an empty table as 0, and returns nullptr for 0.

The edge cases stay as they are. Negative ids and ids at 0x800 or above go to the map. Extended frames with small ids still go to the map. Find on an empty table returns nullptr rather than indexing it. Tests should check these cases: a standard id at 0x7FF and one at 0x800, an extended id 5 alongside a standard id 5 as separate entries, and Find before any frame has arrived.